When a movie is opened while clips are still being authored, those clips and the records they own are freed, but an old clip pointer can still be passed to EndMovieClip. That reads memory that is already gone. Removing the character with the highest id also gives the id back while placements, buttons, text or sound starts still refer to it, so the next character authored under that id is shown in their place. Ending a stale clip should be refused safely, and an id should be reused only once nothing refers to it.

Today StartMovieClip returns a malloc'd clip that nothing records, and EndMovieClip trusts any non-null pointer. ClearSpriteTags does walk spriteList, but it frees only the two lists and the block, on the assumption that the records belong to the tag store. That assumption is wrong for a clip under construction, which is the only owner of its timeline and definitions. The class lists borrow those definitions, so they have to let them go through ForgetRecords before the records are freed. StartMovieClip should therefore file each clip in spriteList. EndMovieClip can then check membership with std::find and refuse any clip that has been ended already or dropped when a movie was opened. A shared helper should free the block so every path frees it the same way.

RemoveRealTag currently decrements maxId as soon as the id is erased. I'll move the decrement to after the export and control cleanup, and make it depend on a new IsCharacterNamed check. The list overload of RemoveRealTag frees records while other maps may still hold them, so it should call ForgetRecords first. Tests should cover ending a clip after a movie is opened, and removing the top id while a placement still names it.